The window's tests are tied to its internals. They read its list and option widgets as public fields, and they call its click and key handlers and its tick, sort and copy helpers as methods. The window is being reorganised so that its behaviour lives in separate command classes and it keeps only the layout and one table of which control runs what. Once that happens, these tests no longer compile. They should drive the window the way a user does: find controls by object name, click them, and press keys on them. They should also keep checking that commands are refused while a size check is running.

Today the context-menu test file reaches straight into Form1. It picks the unit with form.Option1 to Option4. It runs a check with form.PushButton4_Click(). It gets the lists through form.ListView1Widget and ListView2Widget. It deletes a row with form.ListView2_KeyDown(Qt::Key_Delete), exports with PushButton18_Click and clears with PushButton9_Click. In the re-entrancy test, it calls changeResultsTicks, sortResults and copyPath directly. All of these are Form1 members that exist only because the handlers used to live on the form. The form is now giving that up: its commands move into a WindowCommands object, and connectHandlers becomes a single table binding controls to commands. The header comment will say that tests find controls by their object names. So the per-button slots and the helper methods go away, and this file has to stop naming them.

The shared test support file form_controls.h is where the lookups live. It offers radioButton, listWidget and clickControl, which take the form and an object name such as "Option1", "ListView2" or "PushButton4". I use those everywhere a field or slot was named. The lookups are string-based, so a misspelled or renamed control turns into a runtime failure instead of a compile error. I should make sure they fail loudly, with a message naming the missing control, rather than handing back a null pointer that crashes somewhere later. That still needs a look in the helper.

One option is to add public accessors for each control on Form1. That would keep the form's surface as wide as it is now, which defeats the point of the reorganisation. Clicking by name exercises the real signal wiring in connectHandlers, so a button bound to the wrong command now fails these tests. The Delete key gets the same treatment. Instead of calling ListView2_KeyDown, I send QTest::keyClick to the ListView2 widget, so the test covers however the form now routes key presses from the list, probably through an event filter since it pulls in QKeyEvent. The test selects row 1 first through results().select(1), and keyClick delivers straight to the widget, so focus should not be an issue.

The re-entrancy test is the delicate one. Some callback that fires during the size check tries to open ListView1's context menu, tick all, sort by name, click a column header and copy a result path. The test then asserts that no menu opened, nothing was ticked, the order was not changed, the sort indicator stays at -1, and the clipboard still holds "before". With the helpers gone, I route these attempts through w.form.run(w.form.commands().tickAll), sortByName and copyResultPath. run goes through running_.run, which runs a command inside its scope as its input rule says. I expect that to refuse a command while PushButton4's check is still under way, but I still need to confirm that this matches what the old direct calls did. If run started them anyway, the test would now fail, and rightly.

The other edits follow from these. The open-containing-folder header now comes from the commands directory instead of the output directory. Several QCOMPARE lines in itemsThatDoNotApplyAreDisabled wrap because listWidget(w.form, ...) is longer than the old field name. ListView1_ContextMenu, resultsMenu, fileListMenu, fileList and resultsSortIndicator stay as public form calls, so those uses are left alone.

What the tests pin down stays the same. Each menu enables only the items that apply, the ticks and sorts behave as before, header clicks cycle the sort indicator, the export reflects the ticked rows in their current order, Delete clears the sort indicator, and nothing happens during a running check. The difference is that all of it now goes through named controls and the command table instead of through the form's former private mechanics.